Screen tests are flaky depending on which one runs first. The first window a test process shows activates the application, and the root screen answers that activation with refreshes. Those refreshes land in whichever test happens to run first and get counted as that test's own requests. Each test should see only the requests it triggers itself.

The fixture's `ScreenTest::SetUp` sets the reduce-motion and config environment variables and the `QSettings` path, then hands control to the test. Nothing accounts for application activation. The first window shown in the process moves `QGuiApplication::applicationState()` to `Qt::ApplicationActive`, and the root screen reacts with refresh requests. Whichever test runs first absorbs that side effect, so its request expectations depend on test order.

My fix is to activate the application once, up front, in `SetUp`. If the state is already active, I return at once. Otherwise I show and activate a throwaway `QWidget` and spin with `TestSupport::spinUntil` until the state reports active, capped at two seconds. I prefer this to teaching each affected test to ignore activation refreshes, because it fixes the order dependence in one place. The throwaway widget is destroyed before the test builds its own screen, so the refreshes fire while no screen exists. On a headless platform activation may never arrive; the two-second cap keeps `SetUp` from hanging, though that case still needs a look. I also have to add the `QGuiApplication` include.